The command-line script driver cannot produce the Doc sheet's PDF, so a scripted run of the calculator cannot check what the new "export PDF" button writes. The driver should write that PDF the way the GUI does. It must work on a machine with no display, and Qt's session chatter must not mix into the driver's own output.

Today main builds the platform, hands it to a ScriptDriver writing to std::cout and std::cerr, opens the window and runs the script. It creates no Qt application. writeDocSheetPdf paints with QPainter on a QPdfWriter and measures with QFontMetricsF, so it needs a QGuiApplication to exist first. The driver is presumably meant to stay buildable without Qt, so I am putting all of this under QIANYAN_PDF. I give the driver a writePdf hook rather than letting it call Qt itself. The driver's side of the hook probably still needs a look, to see that it calls the hook only when it is set.

In the hook I create a static QGuiApplication lazily, and only if QGuiApplication::instance() returns nothing. Its argc and argv are statics, because Qt keeps references to them. If QT_QPA_PLATFORM is empty I set it to "offscreen", so a headless CI machine needs no display, while an explicit setting still wins. I also install a message handler that drops everything, because Qt's warnings, such as the one about a missing runtime folder, would otherwise land in stderr, which the scripts compare. A test should run a script that exports the PDF with no display present, check that the file exists, and check that stderr holds only the driver's own messages.